The XML reader fuzzer only checks one direction: if the reader loads a document, libxml2 must parse it too. It never catches the reader rejecting a document libxml2 accepts for a reason other than too many attributes. The fuzzer should flag such rejections as failures.

In LLVMFuzzerTestOneInput the harness parses the input with libxml2 and with TXMLReader, frees the tree, and aborts when the reader loads something libxml2 rejects. The comment says the reader's only allowed extra refusal is an element with too many attributes. That refusal is never enforced: when libxml2 parses a document and the reader does not, the fuzzer carries on to the streamed read. I want to turn that case into a crash too, unless the refusal could be the attribute limit.

Checking the real per-element attribute count would need a walk of the libxml2 tree, and the tree is already freed. A cheaper bound works. Every attribute needs an '='. So if the input holds at most kMaxAttributesPerElement '=' characters in total, no element can go over the limit. I count them with std::count over the raw bytes, which needs <algorithm>.

The bound is loose. Inputs with many '=' in text or values are excused even when the real cause is something else. That is acceptable, because the check then never aborts wrongly. The streamed eAsRead comparison after it stays as it is.